The loading and building code reports its own failures by pushing caption and message text through a message-sink callback. Callers such as tests have to pass a do-nothing lambda just to build. Code should be able to call load and build steps without supplying message plumbing.

This test file writes the blank-document build file by calling writeBuildFile with a lambda that takes two string_views and ignores them. The sink exists only so writeBuildFile can report its own error. Other code is moving away from that. Loading now returns a LoadStatus. The main flow and the command line call loadBook and makeBook and pick a message themselves. writeBuildFile is losing its sink parameter too. The call here has to drop the lambda and pass only the text. The optional result still says whether the file was written.

The project code is also going into a quillet namespace, so this test's anonymous namespace has to sit inside it, or the unqualified names will stop resolving. The test should still check what it did before. An emptied blank document still produces a build file, and buildDoc refuses it with something other than kBuildOk.